When two players' records are saved together, the files are renamed into place one by one, so an error or crash partway leaves one record updated and the other not. Such saves should be all-or-nothing, and casting a curse must never read a half-finished save.

Cast takes a TDirLock on the players directory, refreshes the victim's record, applies the curse, and saves. SaveStaged is becoming a single commit over several files. The lock type that comes with that commit, from the commit journal header, is probably what settles a leftover interrupted commit before the holder reads anything. If Cast kept the plain directory lock, Refresh could load a victim from a commit that is only half applied. I could instead teach Refresh or Load to look for a pending commit, but then every reader would need that check. Tying it to the lock covers every critical section at once.

So every TDirLock on the players directory has to switch over. That includes the purge, the weeding, the store's Load and SaveStaged. I still need to check that the new lock nests the same way the old one did wherever a store call runs under Cast's lock. A test should leave an interrupted commit in the players directory, then cast a curse and confirm that the victim is read from a consistent, settled state.